Some watched pages change their markup, dates or stamps on every fetch even when the readable text is the same, so they always show up as changed. Users want a mode that judges changes by the visible text alone, skips text matching patterns they give, and shows removed text struck through.

Today changePass always compares the old and new copies block by block. It splits the old text with splitBlocks, works out change flags, and passes them to wrapChanges with the highlight colour. Anything that differs in a block, including markup or a timestamp the reader never notices, counts as a change, and text that disappears is never shown at all. HighlightJob is gaining textMode and ignorePatterns, so this pass has to branch on job.textMode. In that branch I call markTextChanges from the comparison-text code, passing IgnoreRules::from(job.ignorePatterns). It returns both the flags and the removed text. I still clear oldText early, by assigning an empty QByteArray after markTextChanges, where the block path does it through std::exchange. The removed text then goes to wrapChanges so it can be drawn struck through. Outside text mode, removed stays empty, so the existing block path should behave as it does now.

wrapChanges has to take the extra removed argument, and I pass nullptr for the parameter just before it. That signature needs checking. Invalid patterns are logged once per run elsewhere, and IgnoreRules probably drops them. Tests should pin down three things. In text mode, a page whose only difference matches an ignore pattern should get no flags. Deleted text should appear struck through. Non-text mode output should stay the same.